A single edit segment can't yet be read and written as JSON on its own, apart from a whole sidecar. It should round-trip in a stable key order, keep unknown keys after the known ones, and reject non-object input. Tools that handle one segment at a time need this.

Today segment records are probably decoded and encoded only as part of the sidecar, through `Sidecar::fromJson` and its writer. The sidecar already keeps unknown top-level keys in its `extra` and puts replaced extras back in their original place. Segments probably lack that: a segment's unrecognised keys either go missing or are tied to the sidecar-level code. I want a segment to decode from a JSON object by itself and encode back in a fixed order. That order is `id`, `sourceInMs`, `sourceOutMs`, `state` (always written, with "kept" as the default when absent), `title`, then `sourceFile` when present. Any extra keys follow, in the order they arrived, whatever their position in the input.

The test should feed input where `sourceFile` comes first and the extra `x` comes last, and check the exact compact output. It should also check that a segment with a `sourceFile` reports `isFromOwnMedia()` as false. Finally, it should check that decoding a JSON array throws `base::TypeError`, the same error kind the other decoders probably use for a wrong top-level type. The sidecar's segment decoding should probably then delegate to this per-segment path so the two cannot drift apart. That still needs a look.